Frame writing, file loading and scaling each report failures their own way: string reasons, numeric codes, exceptions. Callers cannot tell the kind of failure apart reliably. Every path should report one uniform kind-plus-reason failure, and the old per-file malformed-frame helper should go once nothing uses it.

Today this file offers `MalformedFrameReason`, which returns a fixed message or nullptr. It flags a negative width or height, a `count` that differs from `width * height`, and a positive count with no samples. The byte writer also exposes `written()`, which returns `pos_`. The writers elsewhere are moving to a status that carries an error kind and a reason, built from frame-shape checks that return that status. Once they do, this string helper is a second copy of the same rules, and two copies would drift apart. So I drop it and its header declaration rather than keep it as a wrapper. `written()` probably has no callers left either. I still need to search the project, tests included, for both names before deleting them.

The risk is behavioural. The shape check that replaces this helper must reject exactly the same three conditions. The old `WriteTiff16` treated a zero count as its own "no samples" case, and I should confirm that distinction is handled where it now lives. Tests should feed each malformed shape (negative size, mismatched count, missing samples) through the writers. They should assert that a failure comes back with the malformed kind and a reason, and that no file is created.